Painting a large diagram zoomed far out is slower than it needs to be. Every visible shape goes through the far-out fast path, and each one still pays for building and copying colour objects, working out lighter and darker shades again, and a few other small per-shape costs such as string comparisons and formatting used only for size estimates. With thousands of shapes this overhead adds up on every repaint. The far-out paint should get cheaper per shape while looking exactly the same: same fills, same outlines, same stamp reuse.

Today `Shape::FarLook` hands back two `wxColour` objects per shape. In gradient mode it calls `ChangeLightness(145)` and `ChangeLightness(90)` on every call. Those colours go to the batch in the paint code, which keeps `wxColour` members to decide whether to rebuild its brush and pen, and to `FarStamps::Draw`. Draw passes them through `SheetFor`, which immediately reduces them with `GetRGB()` to fill the key's look values. So the stamp cache already works on packed RGB. The `wxColour` objects are only carried along, compared and turned into brushes and pens, and each far-out shape pays for them.

I want packed `wxUint32` values, as `wxColour::GetRGB` gives them, across the whole far-out path. `FarLook` returns RGB. `FarStamps::Draw`, `SheetFor` and `NewSheet` take `wxUint32`. Only `NewSheet` and the batch flush turn them back into `wxColour`, and only when they actually create a brush or pen. In solid mode the pen is black, which is 0 in that packing. For the gradient shades I keep a thread-local record of the last base colour and its two derived shades. A map would also work, but shapes drawn one after another usually share a colour, so one entry catches most repeats with no lookup cost. The batch members get zero initialisers, because plain integers have no default value.

Edge cases. An invalid `fillColor` would now reach `GetRGB`, so `FarLook` declines such shapes and lets them take the normal draw. Alpha is lost in the packing. The stamp key already ignored it, but the batch used to compare full `wxColour`s, so I should check that far-look fills are always opaque. The cache is keyed on the base RGB alone, which is fine because both shades depend only on it. I also need to confirm that constructing a `wxColour` from the `wxUint32` reads it back in the same byte order.

While here, I am trimming other per-shape work on the same paint. `PaintIndex::Update` rewrites `shape`, `kind` and `type` for every entry even when `same` shows they already match, so it should write them only when something differs. The `ObjName != "ARROW"` test builds a temporary string each time, so the literal becomes a static `wxString`. `DecorationBounds` should count newlines and spaces in one pass instead of two `Freq` calls, and count digits arithmetically instead of formatting the number. `number > 0` is already guaranteed there, so the loop starting at 1 is right.

Tests should check the following. `FarLook` gives the same shades as `ChangeLightness(145)` and `ChangeLightness(90)` when called with alternating colours, so the cache never returns stale shades. Solid mode yields the fill's RGB and 0. An invalid colour makes it return false. The stamp key stays equal for equal colours. `Update` with an unchanged order keeps its entries, and with a changed order refreshes them. The line count matches the old `Freq` sum, and the digit count is right for 1, 9, 10 and 100.